When a user opens a plug-in by picking something inside a .vst3 bundle, it is handled as that exact path, not as the bundle. The pick might be the shared library under Contents/<arch>/, the Contents folder, or the bundle folder with a trailing slash. The catalog can then hold the same plug-in twice, once as the picked path and once as the bundle a folder scan finds. Any such path should resolve to the bundle itself, so the plug-in is listed, kept and loaded under the bundle path, exactly as a scan would record it.

Today the open-file path takes the chosen string as the module path as it stands. A file dialog lets a user descend into a bundle, and zenity in particular can return a path with a trailing slash. So the catalog entry's modulePath and the load request's entry.modulePath end up as ".../tnpk-gain/Contents/x86_64-linux/tnpk-gain.so" or ".../tnpk-gain/". A scan of the folder records the bundle path instead. The two never compare equal, and the plug-in appears twice.

I want one normalising step, moduleBundleOf, applied where a chosen path enters the open flow. It walks up from the given path. If an ancestor (or the path itself) is a directory that holds a Contents folder, that directory is the bundle. Otherwise it returns the path with trailing slashes stripped. I prefer this to matching on the ".vst3" suffix. The bundle name's case varies ("Tube EQ.VST3"), and a single-file module named "single.vst3" is a plain file, not a folder, so it must come back unchanged. Checking the file system keeps both cases right. The chooser is also gaining a bundle mode that asks zenity for a folder, but the user can still reach inner paths, so the normalising step is needed either way.

The edge cases I need to handle: repeated trailing slashes ("bundle//"), a library in a folder that is not a bundle ("plain/lib.so" stays as is), a plain folder with a trailing slash ("plain/" becomes "plain"), the empty string staying empty, and "/" staying "/" rather than stripping down to nothing. Spaces in the bundle name must survive. Every caller that compares or stores module paths on open should use the normalised form. I still need to check that the catalog lookup and the load request both receive it, not just one of them.

There are two tests. One is a fixture test that opens each of four inner forms of the tnpk-gain bundle in turn. For each it resets the catalog to its single existing entry and clears the recorded loads. It then expects exactly one new catalog entry and one load, both carrying the bundle path, with the gain class id. The other is a unit test of moduleBundleOf over a temp directory with a real bundle layout and a plain folder. It pins down each case above. That needs the TempDir and writeFile helpers and <filesystem>.